The text grid's row model can only hold the text it displays. When a cell's text is shortened for display, the full text is lost, so a view, tooltip or copy action cannot offer what the user actually means. Each row should be able to carry, for any cell, its full text alongside the shown one, and views should be able to read it. Editing a cell should make its new text count as whole. Separately, adding rows today means replacing all of them, which resets the view and loses scroll and selection. Rows should be appendable in place.

Today `TextRows` keeps each row as a `QStringList` sized to `columnCount()`. `setRows` resizes every row to exactly that count, so any extra strings a caller passes are dropped. `setText` writes one cell and emits `dataChanged`. The only way to grow the rows with content is `setRows`, which does a full model reset. I want a row to be able to carry a second band of strings after the shown ones, each holding that cell's whole text, or a null string where the shown text is already whole. `data` will serve this under a new user role: it looks at position `columnCount() + column`, and returns an invalid QVariant when that position is past the row's end or holds a null string.

I keep the whole texts in the same list rather than in a parallel structure. That way, moving rows, resizing rows and resetting the model stay in step without extra bookkeeping. The sizing rule goes into a small helper, `FitRow`. A row longer than the column count is resized to twice the count. Anything shorter or equal is padded or kept at the count, so plain rows pay nothing. A row given with only a few extras is padded with nulls, and one given with too many is cut. `setColumns` still resizes to `count`, so fewer columns drop the whole texts, while more columns turn some of them into shown texts of the new columns. That is acceptable because the shown texts no longer line up either, and I note it in a comment. `setText` clears the matching whole-text slot, but only when the row has one, since a newly set text is whole. The new append uses `beginInsertRows`/`endInsertRows` and fits each row the same way `setRows` does. How `resizeRows` treats the extra band still needs a look.

Tests should pin down several things. The whole text should be returned when given, and should be invalid when null or absent. `setText` should clear it. `setColumns` should drop it. Appending should emit `rowsInserted`, not a reset, with the right range, and should be a no-op for an empty list. The chooser test now reaches the grid as a `TextGrid`.